On the limiter path, some MP3s come back wrong. Low-bitrate files, such as 32 kbit/s at 22.05 kHz, play late and too long in gapless decoders. Files with junk, zero bytes or a second ID3v2 tag before the first frame, or with APE or Lyrics3 tags after the audio, lose those tags or have them damaged. Limited tracks can also decode above full scale. The rewritten file should line up with its source and run just as long. It should keep every byte before and after the audio, and it should not clip.

Today the rewrite takes a single ID3v2 tag from the front and a 128-byte ID3v1 tag (or nothing) from the back. It encodes the limited buffer with lame and writes [ID3v2][audio, patched][ID3v1]. Whatever else sits around the audio is dropped or carried along as if it were audio: stacked ID3v2 tags, junk, APE or Lyrics3 tags. The timing depends on lame's own Xing/Info frame. At low bitrates lame's frames are too small to hold one, so the file carries no delay or padding, and decoders play the encoder delay and the padding.

I will keep the two parameter fields but widen what they mean. id3v2Tag becomes every ID3v2 tag in front of the first frame, and id3v1Tag becomes everything behind the audio, byte for byte. The rest of the code already passes them through, and the parser's new audio-span lookup can fill them. When lame writes no Info frame, I will build one with a LAME tag giving lame's delay and the padding, and put it in front of the audio. For clipping, I will decode the written file, measure its peak, and encode again lower by the excess plus a small margin, with a limit on how many times. Lowering once before encoding would not be enough, because the encoder's error changes with every encode.

The header comments need to describe all of this. A test should cover a 22.05 kHz 32 kbit/s mono file, junk or a second ID3v2 tag before the first frame, an APE tag, and a source above full scale. It should check that each output lines up with its source and plays just as long, keeps the bitrate or the nearest one, keeps every tag byte for byte, and decodes at or below full scale.